On Windows, the code that picks the source for the active window only knows about X11, plus the Wayland ones where they are built in. The Windows build therefore cannot follow which program is in the foreground. It needs a Windows source for this, so that per-application behaviour works there as it does on Linux.

Today startActiveWindowSource gathers candidates into a list. The wlr, KWin and GNOME sources come in under their own conditions, and makeX11ActiveWindowSource is always appended last. The header for it is always included as well. On a Windows build the X11 header and source make no sense and probably do not compile, and nothing reports the foreground window. The rest of the port guards Linux-only pieces behind _WIN32 in the same way: udev hotplug, X11 keysyms, XDG folders. So I keep the fallback slot in the list and make it platform-dependent. Under _WIN32 I include platform/windows/foreground_window.h and push makeForegroundWindowSource where the X11 one goes. Everywhere else the X11 path stays as it is.

This keeps the loop that tries sources and collects reasons untouched. I still need to look at whether the KWin and GNOME block's condition could ever be true on Windows. The new source has to report its failure reasons the way the others do, so that the combined "all"/"mendable" message still reads sensibly. A test should check that a Windows build selects the foreground source and that Linux ordering is unchanged.